The programs always show their texts in one fixed language, and the command line gives no way to pick one. Users want to choose Japanese or English when they start a program. A wrong choice should end in a clear usage error that lists the accepted languages.

The header for the command line declares the shared option helpers: CommandLineNumber, the files checks and VersionText. Nothing there reads a language choice. The framework's languages live in framework/core/texts.h. Both hosts need the same "--lang LANG" option and the same validation. The window host falls back to the system's language, while the headless runner falls back to the first of kLanguages so traces and frames match on every machine. So I'm adding one shared option, kLanguageOption, plus ChosenLanguage. It leaves `language` untouched when the option is absent, which lets each caller set its own default first. Only a bad value returns false, after printing "--lang takes one of ..., not 'x'" built from LanguageList().

Several other things have to change with it. The window host should set the language after UseProgram. When --lang is absent, a replay, and a headless script, should use the language the session was recorded in. Recordings should store the language they were made in. Tests should pin down four cases: the option is absent, ja is given, en is given, and an unknown value gives status 2 with that message.